The settings store only understands files whose lines end in CR LF and that have no UTF-8 byte-order mark. A file saved by an ordinary editor, with LF or CR line endings or a leading mark, shows no sections or keys, and changes land in the wrong place. Changes are also patched straight into the open file. So a crash can leave it half written, and an edit saved meanwhile by an editor or a second copy of the program is silently overwritten. The store should read any of these line endings, keep the mark, never leave a torn file, and build its changes on what the file holds now.

Today every lookup hard-codes CR LF. `sections_with_key` and `locate_key` search for "\r\n" + key + "=", and `section_above` looks backwards for "]\r\n". `next_header_in` searches for "\r\n[". `line_end_in` and `starts_line` only recognise CR LF, and `keys_with_value` finds an empty value as "=\r\n" plus a special case for the last line. In a LF-only file none of these ever match. A byte-order mark sits in `content_` in front of the first "[" and hides that header. On the write side, `change_bytes` calls `disk_file_.update` with the changed range, so the file is edited in place. `reload_content` then reads it back through `read_all`. Nothing notices another program saving the file, and a crash mid-update leaves mixed bytes.

For reading, I want a small set of line helpers that treat CR LF, LF alone and CR alone as one break each. `line_end_in` can do two `memchr` passes: find the next LF, then look for a CR before it. That works in GBK because neither byte can be the second byte of a character. With `after_break`, `next_line_in`, `break_before` and a rewritten `starts_line`, the searches become line walks. `sections_with_key` steps line by line and compares the key at the line start. `locate_key` finds key + "=" and accepts it only where `starts_line` holds and before the next header. `last_closing_before` replaces the "]\r\n" search. I will not normalise the file to CR LF on load. That would rewrite bytes the user never touched, and the store should only change its own line. Lines the store adds still end in CR LF.

Several edge cases need care. In `next_header_in`, a CR LF whose CR is just before `from` must not count as a break starting at the LF. A break at the very end of the text starts no further line in `for_each_line`. An entry on the very first line belongs to no section. An empty value is any "=" followed by a break or the end of the text. Inserting a new key line currently goes right after the "]", which would split any text trailing the header. It should go at the end of the header's line. `delete_entry` should use `locate_key` so it follows the same section rules as the lookups, and remove the break in front of the line with `break_before`. The byte-order mark goes into `mark_` through `take_bytes`, and is written back in `save_content` and on every disk write.

For writing, `change_bytes` touches only `content_`. Each public change becomes a closure run by `apply_change`. Before it runs, `prepare_disk` checks whether the file changed on disk and rereads it if so. If the file was saved again while the change was pumping events, the edit is rerun on the fresh bytes, at most `k_max_rereads` times. Only then is the whole file replaced. `write_to_disk` skips the write when the bytes equal `disk_bytes_` and records `write_failed_`. When another copy holds the file, edits are kept in `unsaved_` and replayed after `take_over`. Keeping them as closures is what makes both replays possible, which a byte-range log would not.

Other parts have to follow. The settings file class needs reread, replace, changed-on-disk, take-over, access, holds and release support, plus a step hook for tests. The header comment and the `release_file` entry point need updating, and `close_file` must clear the new state.

Tests should pin down: opening a file changes none of its bytes, and a change leaves every other byte alone. LF-only, CR-only and mixed files are read correctly and edited within one line. The mark survives. An external save between changes is kept. A second store's changes made while the file is held elsewhere are replayed once it takes over. A refused write leaves the file whole.